The host-side GridMesh accessor for per-cell on/off inputs is named cellFlags(), which does not match the quad-based terminology used for these flags elsewhere. Callers and the usage comment should refer to them consistently as quad flags, so the API reads the same across the boundary.

Today GridMesh exposes heights() and cellFlags() as caller-filled input spans, both mutable. The header's usage comment tells callers to fill mesh.heights() and mesh.cellFlags() before calling Run. The flags hold one byte per quad of the grid and default to on. The name cellFlags() is the odd one out against the quad wording, so I am renaming the accessor to quadFlags(). I am not adding an alias, because keeping two names would keep the inconsistency alive. I am also leaving the return type as std::span<uint8_t> and not changing it.

The usage comment at the top has to change along with the declaration. The definition and every caller of cellFlags() also need updating, and the e2e tests are probably among them. Some test files are also shuffling which headers they include, and that probably needs a look to confirm they still compile. A test should fill quadFlags() with a mix of on and off values and confirm that the triangles Run produces reflect the mask.